When a conversion finishes, the window freezes while the output file and then its folder are flushed to the disk. The journal's commit can take a fifth of a second, and all that time the window's one thread sits in the flush, without repainting or answering. Where the kernel can do the flush without blocking the caller, the window should keep handling its events under the progress dialog, exactly as it does during the scan. The user must still be unable to edit, close or drop anything. The file, the final box and the status line must match a blocking flush. A Cancel pressed during the flush must come too late: the file is whole and written.

Today flushToDisk calls fsync in a loop on EINTR, and flushFolder opens the folder and calls fsync once. Both block. The conversion already waits under the progress dialog in one place: a FIFO without a reader. There, keepWaiting calls watch.rowsRead(0, rows.height()). Reusing that for the flushes would reset the bar to 0 percent right after the last rows put it near the end. So I split ConversionWatch in two. rowsRead stores the percent in percent_ and then calls a new look(). look() keeps the pacing, shows the dialog, sets the stored percent and processes events. keepWaiting then just calls look().

On Linux I hand the fsync to io_uring and call the caller back between short waits. flushThroughRing returns nothing when the system gives no ring, and then I fall back to the blocking fsync. The ring keeps everything on the window's thread, which fits how the rest of the window works. Windows has no flush that can be waited for, so FlushFileBuffers stays blocking there. The header says the result is the same whichever way the flush goes. An injected failFlush now comes after the flush rather than before it, as a disk's own error would.

The test needs to see what happened. I add a noRing fault so I can record a baseline with blocking flushes. FlushesSeen counts the file flushes, folder flushes and ring flushes, and setFaultInjectionForTesting resets it. A waitingNow flag is set only while the ring calls the caller back, so the test's look runs only during a flush. Test cleanup must reset the faults, or noRing leaks into later tests.

There is a timing problem. A small file's flush is probably done within the first wait, and the pace may not allow a look by then. A probe struct, which needs friend access to the form, wraps writeJob_ with a 10ms sleep after writing. That is longer than the window's interval between looks, so the first callback during the flush actually processes events. This stands in for the last rows of a large file.

The test then has to pin down several things. The blocking and ring runs must give identical files, boxes and status lines. The file must end with "M02*\r\n" and the only box must be "変換完了！". No leftovers may remain in the out folder. Afterwards Converting() is false and Button2 is enabled. Where testsupport::ringOnThisMachine() is true, exactly two flushes go through the ring, the look ran, and a Cancel registers as cancelled on the dialog. Where there is no ring, none of these happen and the test stops there. During the look the bar must be at 90 percent or more. The panel, the convert and open controls, editing and viewing must all be disabled, and the window must refuse to close and refuse a drop.

The Cancel row clicks the dialog's cancel button mid-flush. It must still end with the same whole file and the same completion box. WriteGerberFile must ignore the keepWaiting result once writing is done, and I should check that in the commit path. The FIFO wait should keep honouring Cancel, and the existing cancelStopsTheWaitForAFifosReader test still covers that.